Several of the editor's forms each carry their own private copy of the same small helper that looks up a translated dictionary entry by index and turns it into a Qt string. At least two of them also define their own identical RAII hourglass-cursor guard. These copies can drift apart, and a fix made in one would silently miss the others. The wanted outcome is one shared definition of each, used by every form. Behaviour must stay the same: same captions, same menu texts, and the same wait cursor during long operations such as deploying the game.

Right now this form keeps an anonymous-namespace `entry(int)` that indexes `DictionaryTable` with a `static_cast<std::size_t>` and wraps the result in `Ui`. Next to it sits a `HourglassCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted. The Tessaro3D-style `TForm1` file has the same pair word for word. The game-parameter form and the Pigmenta main form have the same `entry`. Nothing is wrong with how these behave. What bothers me is that four copies is three too many, and that a lowercase file-local `entry` hides the fact that they all do one shared job.

I plan to move both into the shared UI helper layer. That is probably the same header that already declares `Ui`, `DictionaryTable`, `LoadDictionary`, `AskText` and `ShowMessage`. They become a public `Entry(int)` and a public `HourglassCursor`. In this form `TranslateForm` and `DeployButtonClick` then call `Entry`. The scoped `const HourglassCursor hourglass;` around `TDeployProgressForm` and `DeployGame` stays exactly as it is and simply resolves to the shared type. The capital letter matches the other exported helpers like `ShowError` and `AskText`. It also avoids a clash with the local variables and struct fields called `entry`, such as the `int entry` member in Pigmenta's label table.

I'll leave `entryOr` local. Only this form uses it, and it does something slightly different: it falls back to a built-in string when the entry is empty or equals `MissingEntry`. That fallback is specific to older `Ormel2.dic` files lacking entry 17. Folding it into `Entry` would change behaviour for every caller, because the other forms expect a raw, possibly empty, translation. `programExists` also stays, since it is unrelated.

Edge cases are few. `Entry` keeps the unchecked index, so an out-of-range index is just as undefined as it was before. Callers already index within the dictionaries they load, and I am not changing that contract. The shared `HourglassCursor` must still delete copy and assignment, so that a stray copy cannot restore the cursor twice. If any file keeps a local `HourglassCursor` after including the shared header, the compiler will report the ambiguity where it is used, though a leftover lowercase `entry` would not clash with `Entry`. That is a useful check that I caught all the `HourglassCursor` copies. I should also grep for any other `entry(` definitions beyond these four files. The empty lines left in the anonymous namespaces where the helpers used to be are harmless.

A test should pin down that `Entry(i)` returns `Ui(DictionaryTable[i])` after `LoadDictionary`, including for an empty entry, which must come back empty rather than fall back. A second test should check that `HourglassCursor` pushes `Qt::WaitCursor` as the override cursor and pops it when the scope ends. Nested guards should restore in order, leaving `QApplication::overrideCursor()` null at the end.